The usage gauge's numbers (computeGauge) and Find's caption matching sit in the GUI layer. They can only be tested through GUI tests, and non-GUI code cannot reuse them. Both pieces of logic should live in core, where they are covered by core tests, leaving the GUI to draw and to scroll.

computeGauge does pure arithmetic. The code is 5 × rowCount + 19. Free is clamped at 0, used is size minus the raw freeBytes, and using % is rounded with `nearest`, which sends halves to the even neighbour. Overloading is clamped to 0..100 and is skipped when size is 0. None of this needs Qt, so I move it out of the gui namespace, probably into core, and keep the same results. GaugeValues must stay reachable for drawGauge. I also need to check whether `nearest` is still used here once computeGauge is gone. The GUI test becomes a picture-only check that calls the unqualified computeGauge. The value table, including the halving cases 51/200 → 26 and 49/200 → 24, should move to a core test.

FindKey builds a word list, calls rowsStartingWith, clears every row and then selects the matches. That selection step is table logic, so I fold it, together with the case-sensitive prefix match, into one core helper that works on the DictionaryTable. I include its header in the main form and in ListFormBase, which probably needs it too. There is one behaviour change. An empty text should now find nothing and keep the current selection, where today it clears the selection. The core test pins this down. It covers "ab" against "ab", "abc", "Abc", "xab" and "a", where only rows 0 and 1 are found. A row selected beforehand must end up deselected, and the selection must survive an empty search.